Opening a query that returns a very large result is slow. Every row is stepped and stored one cell at a time on the GUI thread before the model resets. Loading should be much faster while each value, type and null still reads back exactly as the Qt driver gives it.

Today Query::open binds the parameters, then walks the statement itself. It starts a ColumnTable, appends each row with append(statement), calls LongWork::pulse every 1024 rows, and finishes the table before beginResetModel. The whole load runs serially, row by row and cell by cell. It also pays for a per-row lookup of each value and for bit-vector and hash-map bookkeeping per column. I want that loop gone from Query. I'll put it in a reusable reader that returns a filled ColumnTable. The reader can step rows into batches and fill the columns in parallel, since ColumnTable::append now takes a batch and a column index, and addRows counts rows afterward. SqliteStatement::value gives kind and bytes in one call, and that is only valid until the next step, so the reader probably copies each batch before stepping on.

The reader now owns the pulses, so it also has to keep the window painting, which needs a check. The test should pin down that the kept rows still match the driver in names, field types, nulls and values, using compareWithDriver on a large mixed select. It should also confirm the worker threads are gone afterward by counting running threads.